The serial interface screens (Alder, Maker, Cedar) don't follow the project's naming conventions. The helper methods on the shared serial screen base use capitalised names such as SetUpDrawerCaption, WriteOpeningCharacter, ShowWriteResult and ShowLine. Those read like the designer-generated event handlers, even though they are ordinary helpers. The struct describing how the screens differ is called "Variant", which doesn't say what it holds.

Please rename these so helpers read as helpers and the per-screen settings have a descriptive name. Behaviour, texts and layout must stay exactly as they are.

Today the shared serial screen class keeps a small struct, Variant, that holds what sets the three interface screens apart. Its fields are alderTexts for the capitalised "Error ..." wording, raiseDtr for calling SETDTR after SETRTS, showsDrawer for the ring-indicator line, and pollError for the status-read error prefix. There are three constants, kAlder, kMaker and kCedar, and the constructor takes a Variant and stores it in m_variant.

The protected helpers (SetUpDrawerCaption, WriteOpeningCharacter, ShowWriteResult) and the private ShowLine are PascalCase, like handlers such as Trigger_Click and Status_Timer_Timer. The base-class helpers these call, probably ShowFeedback1, WriteBytes, FlushPort, CreateWriteEvent and friends, are apparently being moved to camelCase at the same time, so this header should match.

I'll rename the struct to InterfaceTraits and the member to m_traits, and put a comment above the struct saying what it captures. The constants keep their names and their values, because all three screens reach them by those names. The helpers become camelCase. Handler-style names stay as they are: Status_Timer_Timer and the override SetupPort. SetupPort can't be renamed here anyway without changing the virtual in the base class.

Every call site has to follow. That means the implementation file's constructor and the uses of m_traits.raiseDtr and alderTexts, the Alderform2 and Cedarform calls to setUpDrawerCaption, writeOpeningCharacter and showWriteResult, and the Maker screen, which still needs a look. Subclass helpers such as Alderform2::SelectMode and AwaitPendingWrite get the same treatment for consistency.

Since this is purely a rename, the check is that everything compiles and behaves as before. Each screen should still raise DTR only for Alder, show the same feedback texts, and hide the drawer line only on Cedar.